The main launcher has no working entries for the compressed backup and restore of projects and of the master files. A user who picks a project to back up should only be able to back up a project file inside a DATA folder. A missing file or a file outside a DATA folder should be refused with a message, and the user should be asked again.

The exchange entries in this file already share one pattern. A dialog function returns a title, a start folder and a filter. A command function checks the chosen path, calls an injectable service from exchangeServices(), and returns Done, Failed or AskAgain. The backup of a project fits this pattern. Its dialog opens in shellState().BukkenDir with an SD3 filter titled 圧縮保存. Its command checks that the path is an existing file and that IsInDataFolder holds, reusing the existing "not found" message and dataFolderMessage(). Only then does it hand the path to FddWrite with restore set to false. If no FddWrite is wired, I still return Done rather than failing, so the guard is a plain null check.

Restore, and the master backup and restore, pick no file, so they do not go through exchangeEntry. The launcher slots call FddWrite with the project folder, or MstWrite, and keep the window disabled while the backup window runs. The header needs the two service callbacks, the dialog declaration and the command declaration. A test should pin down two things: a master file is refused with AskAgain, and a DATA-folder project reaches FddWrite exactly once as a backup.